Two behaviours of the hidapi USB transport are not pinned down by tests. First, a frame that exactly fills one 64-byte report should go out as a single report behind report ID zero, with no extra empty padded report after it. Second, when a board whose device node was denied is unplugged and plugged back in while still denied, the user should be told about the denial again, with the udev-rule hint, and should not be left with silence because that path was already reported once. Both are easy to get wrong at a boundary, and both matter to people setting up a board.

The existing output-report test covers a frame that spills one byte past 64 bytes. That splits into a full report and a padded report holding the last byte, each behind a leading zero report ID. It does not cover a frame of exactly 64 bytes. There an off-by-one in the chunking could emit a trailing all-padding report. So I am adding an expectation that hidapiOutputReports on frame.first(64) yields exactly one report, the zero ID followed by those 64 bytes.

The polling test currently goes straight from "both nodes denied" to "the udev rule is installed". I want an unplug and replug in between. I drop the last device with devices.pop_back(), then push back {"/dev/hidraw2", "TAVEN"} while denied is still set. The expected log then carries "/dev/hidraw2 denied, rule named" a second time before the first +TAVEN. That pins down that a denial is reported per appearance of a device, not once per path for the life of the transport. If the transport only remembers what it has already complained about and never forgets paths that vanish, the replugged board would stay silent. Whether the polling code needs a fix for this is something I still need to check against the run loop. Inserting two steps shifts every later step's second argument up by one, so those need updating together, along with the wrapped log string.

Separately, the header only declares queuedWrites, the test-only accessor, and defines it in the source file. It is a two-line locked read of queue_.size(), so I am moving the body inline beside its declaration, where the comment already says it serves tests, and dropping the out-of-line definition. Its behaviour stays the same: it takes mutex_ and returns the size as an int.